When event appends share a flush with other stations, a station skips every event check that comes due while its earlier append is still waiting for that flush. In a busy fleet the flush can span several check periods, so value changes in that window are detected late or missed. Checks should keep running while earlier ones wait, up to a limit. The events must count in the order they were made, and no event should be made twice for one change. A failed flush must drop its own events and any made after it, and those must be made again at the next check.

Today EventCheck::run returns at once while waiting_for_flush_ is set, and only one Made record travels inside the after_flush callback. A check that falls inside a slow shared flush does nothing. I want to queue the Made records in a waiting_ deque and refuse only once it holds kMaxWaiting. Each flush callback takes the oldest record, since the group ends flushes in the order they were asked for. I prefer this to keeping one pending record and merging later changes into it: merging would blur which lines belong to which flush and which event time they carry.

The hard part is comparing states. A panel's event_state only moves when a check is finished, so a second check would compare against a stale value and emit the same event again. state_to_come looks for the newest waiting change for the row and falls back to the panel. The failure case drives the EventBuffer side. If one flush fails, the lines appended after it sit after the cut, so they are lost too, even if their own flush succeeds. commit_appended has to cut the file back past all pending appends on failure. It should return nullopt for that append and for every later one caught in the cut, and a count only for appends that really land. The callback then reports "the flush failed" whenever it gets nullopt. Appends made after a failure must wait behind the ones that were cut.

The test should run with a held flush and the uplink down. It sets 350 and checks twice, expecting no second event for the same coming state, then sets 150 and checks again, for two pending appends. Failing the first flush and succeeding the second must leave Event.Sav empty and the panel state unchanged, and log "event not buffered" twice. The next check must make the event again exactly once. Two more queued checks that both succeed should count in order: three lines, with "IS 150" among them, and buffer counts 2 then 3.